The tests hard-code the Run and StartupApproved\Run registry paths as string literals, each file keeping its own copy. If the scanner's notion of these keys ever changes, the tests go on probing the old locations. The tests should share the scanner's definition so they stay in sync.

This test file defines kRun as a constexpr char pointer spelling out "Software\\Microsoft\\Windows\\CurrentVersion\\Run". The sibling test does the same and also spells out the StartupApproved\Run path. The scanner probably already publishes these paths from scan/RunKeys.h as kRunKeyPath and kApprovedRunKeyPath. So I'll include that header and build kRun from kRunKeyPath. The FileExts and AppEvents literals stay as they are, because they are test-only paths.

I'm making kRun a const std::string, not aliasing the header constant. The header value is probably a string_view, and the string concatenations in these tests expect strings or char pointers. In the other test, the TearDown loop over {kRun, kApproved} has to iterate const std::string& instead of const char*. I still need to check every use of kRun in this file for places that relied on it being a char pointer, such as a .c_str() or a concatenation. The existing tests should keep passing unchanged.